When the dialogue ends on the terminal because the person types Ctrl+D, or because reading the input fails while standard error goes somewhere else, the program exits with the cursor still sitting after its last prompt. The shell's own prompt then appears glued to ours on the same line. The program should end that open line exactly once, and only on the screen. If a message on the same screen already starts a new line, nothing more is needed. When the output goes into a pipe or a file, its bytes must stay exactly what the dialogue writes today.

Today the prompt P is written without a line end, and the tests accept the screen being left that way. `AMessageStartsOnANewLineOnlyAfterThePromptOnTheScreen` expects `na_tela(P)` and nothing more when standard output is the terminal and standard error is a pipe. `EndTypedAtATerminalEndsTheDialogue` only runs with output into a pipe, where it expects P + NAO + P. On the screen that final P is the last thing before the program exits, so the line stays open and whatever prints next lands after the prompt.

The cause is that the program treats end of input as a plain stop. It writes nothing that would close the line its own prompt opened. The error path behaves differently only when both streams are the terminal: there the message already begins with a line feed, giving P + "\n" + aviso. When standard error is elsewhere, no one closes the line.

I want one rule: the line the prompt left open on the screen is ended once, either by the message that follows it on that same screen, or else by the program as it exits. The simpler fix, always writing a line feed at end of input, would add a byte to piped output and break P + NAO + P, which scripts may rely on. Another option is tying the extra line feed to standard error being a terminal, but that is the wrong question. What matters is whether standard output is the terminal and the last thing written there was a prompt that nothing has closed yet. When standard output is a pipe and standard error is the terminal, no prompt is on the screen, so the screen should show only `na_tela(aviso)`, as it already does.

The two Ctrl+D cases echo differently. When Ctrl+D comes at the start of a line, the terminal has already echoed the typed line with its CR LF. The answer and the next prompt follow, and then the program's line feed. When the line is sent by a first Ctrl+D without Enter, the echo has no line end. The expectation is then the bare echo, followed by `na_tela(NAO + P + "\n")`. The output still ends with exactly one line end after the last prompt and no more.

The Ctrl+D test needs a second pass per case with standard output on the slave side of the pseudoterminal. In that pass it reads from `t.tela()` instead of the pipe, and waits for `na_tela(P)` before typing. Each case gains the echo the terminal shows. Since the program has ended, `ate_o_fim(200ms)` should gather everything it wrote before comparing. The message test becomes table-driven: each case carries the whole screen and the whole contents of both pipes. The pipe contents are now always checked, and must be empty when the stream went to the screen.

The tests should pin down several things. The piped bytes are unchanged. Exactly one line end follows the last prompt on screen after Ctrl+D, in both echo shapes. When both streams are the screen, no second line end follows the message's own. When only standard error is piped, the screen gets P plus a line end and the pipe gets the bare message. The program must still exit with status 1 promptly after the end, with nothing on standard error.